Saving many small files is slow because closing each output file waits on the file system journal, even when the file was just created exclusively and cannot hold stale content past what was written. Closing a newly created file should skip that wait.

Today `OutputFile::Close` calls `ftruncate` to `size_` whenever `cut` is true, which is the default. That is right for a file being replaced, where old content may run past the new length. But the truncate makes the file system settle pending writes first, so each close stalls on the journal. When `Create` was called with `exclusive`, `O_EXCL` guarantees the file did not exist before. Nothing lies beyond what we wrote, so the cut only costs time.

I could ask callers to pass `cut = false`, but the object already knows how it was opened. So I'll record a `fresh_` flag in `Create` from `exclusive` and skip the truncate when it is set. `Create` resets `fresh_` on every call, and it calls `Close` first. If the open fails, `fd_` is negative and `Close` returns early, so the flag does nothing there. I'll update the header comment on `Close`. Other ways of opening the object probably need a look to make sure `fresh_` ends up false for them. A test should check that an exclusively created file closes at its written size with no truncate call. It should also check that a replaced, longer file is still cut.